The ordered-dither rule that turns an 8-bit channel into a 5- or 6-bit level exists twice in integer-lane form. One copy is the SSE2 16-bit code behind the antialiasing path, and the other is inside the templated span kernel. Both copies restate the rule from pixel_ops.h without its tables, and they must stay identical step for step. A fix made to one copy can silently miss the other. I want a single lane version of the rule that both paths use, so the two cannot drift apart. The output of both must not change.

Today this file has its own SSE2 `ditherLevel8<Bits>` with a `widened8` helper. It finds k from c's top bits, lowered by one where their copy below passes c's low bits. It widens k and k+1 and compares `cells * step` against `(c - base) << 5`. The result is `up`, lowered by one unless `(2m+1) * step <= 32 (c - W(k))`. The span kernel's `LaneSpan::ditherLevel` does the same sequence through its `Lanes` policy: `srli`, `andi`, `add`, `greaterAsMinusOne`, `mul16`, `slli`, `sub`, `ori`, `set1i`. Only the spelling differs, so one template over a lane policy can serve both.

My plan is a shared header holding `ditherLevelLanes<Bits, Lanes>` and its widening helper, with the rule's explanation moving there too. The span kernel calls it with its own `Lanes` and `cells`. In this file I add a small `Halves` struct that maps those operations onto `_mm_*_epi16`/`_si128` intrinsics. `ditherLevel8` then just forwards, so its callers do not change. The other option would be to make this SSE2 path an instantiation of the span kernel's lane machinery. That is more than a dither helper needs, and the kernel's `Lanes` types may carry target attributes this translation unit does not want. A thin policy struct is the smallest bridge.

The header uses `KX_SPAN` on its functions. That macro probably carries target attributes in the kernel files. Here I define it as plain `inline`, since every build assumes SSE2, and include the header inside the anonymous namespace so the template stays local. I need to check that the header does not define `KX_SPAN` itself and does not clash when another translation unit has already defined it. `set1i` must cast to `int16_t` for `_mm_set1_epi16`. `greaterAsMinusOne` maps to the signed `_mm_cmpgt_epi16`, which matches the old code because every value stays small: c is at most 255, and `rest` is at most about 255 << 5.

For edge cases, c at the top level gives `rest` of 0, so k must stay put. c just below a widened boundary must give the corrected k. Both bit depths, 5 and 6, must work. A test should compare both lane paths against the table-based `ditherLevel` of pixel_ops.h. It should cover every c from 0 to 255, every cell number, and both `Bits` values, and confirm the SSE2 and kernel outputs are bit-identical.